When saving fails because the employee has changed or disappeared since the form read him, the forms only show a notice. The employee shown stays the old reading. The next confirm then acts on that same stale data and is refused again. After such a refusal, the form should show the employee as he now stands, so the operator's next attempt works on current data.

Today employeeAsRead reads the register row for the number again. If nothing is found, it returns refuse with the "no record" text, focusing the box. If YgId, Ygname or Ygunit no longer match what was loaded, it returns refuse with staleRecordText. The Refusal is a callable that tells the operator. Nothing after it refreshes what the form holds, so m_employee or the equivalent loaded row keeps the old values. The caller decides how to re-read its own employee, and the helper cannot know that, so I'm adding a reread callback parameter.

Both refusal paths get wrapped so the callback runs right after the notice. The notice comes first, then the data is shown as it now stands. The check still returns an empty Refusal when everything matches, so nothing is re-read on success. A query failure also triggers no re-read. Every caller has to pass a callback. The forms shown here pass their own rereadEmployee. Any other caller still needs a look. A test should confirm that a stale or vanished employee produces the notice followed by exactly one re-read, and that success produces no re-read.